When a receiver handler opens a modal box during the link window, answers that are already waiting in the socket must keep being delivered while the box is open. The current test only covers answers that arrive after the box opens. It does not cover a single large burst that spans more than one read buffer, so a read step that stops after the first buffer could go unnoticed.

The test `AnswersKeepComingWhileAHandlersModalBoxIsOpen` now sends the OPEN answer first. Before that it uses a 100 ms `QTimer::singleShot` to send the STATE and DIAL answers once the box is probably open. That only proves newly arriving data wakes the reader. If the reader drains one buffer and then waits for another readiness signal, it passes anyway, because the timer delivers fresh bytes. The real risk is different. One write that is bigger than a buffer leaves a remainder sitting in the socket, and only a read step that keeps being rescheduled picks it up while `box.exec()` spins its own loop. So I build one string: the BADPASS OPEN answer, then 170 LOG answers as padding to push past a buffer, then STATE and DIAL. I send it all in one `Send`. I set `rig.rx.WindowsExist = false`, probably so the LOG answers don't create windows or calls that would upset the count. The test should still see 4 calls, 3 of them while the box is open, with "box closed" last.

I also tidy the `connect` branch in `Rig` into braces, because `EXPECT_TRUE` expands to an if/else macro and an unbraced if around it is ambiguous. The reader code itself may need changing to keep scheduling reads until the socket is empty. That still needs checking.